When a bundle's mesh fails to build, the error message quotes the mesh's record id in full. That id comes from the bundle document, so it can be arbitrarily long. The message should quote only a bounded part of the id, as other error descriptions in the kit now do.

Right now `fail` in the BundleSceneBuilder namespace builds the `RenderError::meshBuildFailed` text by concatenating "mesh ", the whole `record.id`, ": " and the cause. The id is taken from the bundle, so a long one makes the whole description long. Elsewhere, quoted document values such as versions, entry names, output paths, JSON keys and unknown mode values are being passed through `boundedText`. This spot should match. I wrap `record.id` in `boundedText` with its default length. FileError uses PATH_MAX because it quotes paths, but a mesh id is not a path, so the default bound fits.

The cause string is left as is. It is produced by the builder itself, so probably nothing needs to change there, though any cause that quotes document data should still get a look. The only other change needed is including BoundedText.h. A test should build a mesh record with an oversized id and a failing payload. It should check that the error text is cut to the bounded length and still carries the cause. A short id should appear unchanged.